At present the single-instance check tells the user nothing when it fails. Another instance holding the lock but not answering, or no usable lock at all, both end quietly or look like a normal second start. The lock and socket are only told apart by a per-user name and should sit where no other account can plant or answer them. A blocked start should explain itself.

Today TInstanceUnique takes a name, by default one per user from nomParDefaut(), and demarre() returns a bool: true for the first instance, false when another one was asked to come to the front. Where the lock file and the local socket end up is probably a shared location keyed only on that name, which still needs a look. A bool cannot say why we did not start. When a hung holder keeps the lock without listening, main just returns 0 and the user sees no window. When the lock cannot be made, there is no way to say so and carry on. So I am replacing the name with a folder and returning an enum: premiere, autreAppelee, bloquee and sansVerrou, with message() giving French text for the last two. main can then show a warning box and exit 1 for bloquee, print and continue for sansVerrou, and quit quietly only for autreAppelee. An empty dossier means the user's private run-time folder from dossierExecution(), the same helper the demo now uses instead of /tmp for its pseudo-terminal links. I expose cheminVerrou() and cheminSocket() so tests and callers agree on the paths.

I am dropping a configurable name in favour of a folder because what matters is who can write the folder, not what the file is called. The socket side must also refuse a peer that is not this user before sending the front request. Tests should pass a temporary folder and check each outcome in turn. First start gives premiere. A second object gives autreAppelee and emits premierPlanDemande on the first. A lock held with no listener gives bloquee with a message. An unwritable folder gives sansVerrou.